The search cache holds a full copy of every value in every cached file. For large XML files that is nearly the whole file held in memory a second time. The cache should keep only where values lie in the file, and read the file's bytes again when a search needs them. Results must stay exactly what a fresh parse would give. A file that has changed, or that changes while it is being read, must never yield rows from mixed or stale content.

Today `searchFile` stats the path and asks `cache_.find` for an entry matching the stamp. If the entry failed to parse, it reports the stored failure. Otherwise it calls `findRows` over the values the entry copied, using `scratch_` and `hits_`. If there is no entry, it walks the file. The cached file is being reworked so that nodes whose value is the file's own bytes keep only an offset and length, and only the other nodes keep copies. That means the search sometimes has to hand `findRows` the file's bytes, and it must be sure those bytes belong to the stamp the entry was built for. The page cache should make re-reading cheap compared with holding the copy.

I'll add a `readUnchanged` helper. It opens the file, checks the open handle's stamp against the cached one, reads exactly `stamp.size` bytes into a reused `bytes_` buffer, looping on short reads, and checks the stamp again afterwards. If any step fails, or the file changes between the stat and the open or during the read, the search falls back to the ordinary walk, which rebuilds the cache entry. Entries that need no bytes skip the read. The failure path stays first, so a cached parse failure still needs no I/O. The header swaps `hits_` and the matcher scratch for `CachedFile::Scratch` and adds the `std::string` buffer. Tests should cover three things. Cached rows must equal parse rows, including for files with a BOM and files mixing copies and raw nodes. A file rewritten to the same size with the stamp changed must be re-walked. A file that is truncated must fall back instead of reading garbage.